The project's C++ sources follow no consistent layout. Some files put spaces inside braced initializer lists and others don't. Some break long boolean expressions before `&&`/`||` and others after. Wrapped arguments are laid out in different ways. This makes reviews noisy and diffs harder to read. The code should be brought to one uniform style across files, including this memory-check program's `main`, with no change in behaviour.

This program's `main` chooses between two `runner.Start` calls with a conditional. The paced one runs /bin/sh with `szPaced` in a temporary folder, and the other runs /usr/bin/yes in /tmp. Both pass `nLimitMb << 20`. The result is stored in `bStarted`. Further down, a `printf` reports the mode, `nSeconds` and `nLimitMb`. Both statements are wrapped in a way that doesn't match the style being applied project-wide. In that style, braced lists have no inner spaces, and binary operators end the line, with a wrapped condition's continuation aligned under its first operand. Where a long ternary initializer doesn't fit, `bPaced` sits on its own line after the `=` and the branches are indented beneath it. Arguments fill each line up to the column limit before wrapping.

I'm only re-wrapping whitespace in this file. The same arguments, the same order of `Start` calls and the same format string stay, so behaviour is unchanged. The other sources get the same treatment: spawner conditions, test `CWords` lists and shell helpers. It's a wide but mechanical pass, so hand-reflowing isn't worth it. No new test is needed. The existing tests should still pass and the program should print the same report.